The designer has no way to ask the user which screen a screen command (copying or moving a screen's controls) should target. Those commands need a titled screen-number prompt that starts at the current screen and can be cancelled, and it must be scriptable in tests.

The scripted test prompter already answers its prompts from preset fields, some of them optionals, and records what was offered. AskPage, for example, counts calls in pageAsked, stores the screen it was shown in pageShown and returns page. The prompt interface is gaining a pure virtual AskScreenNumber(title, current). Every implementation, including this fake and the other stub prompter, must override it or nothing builds.

I could reuse AskPage, but that is the "Jump to Page" list dialog with no caller-supplied title. Copy and move need their own wording. The real version uses an integer input bounded to 0 through PageCon::kPages - 1.

In the fake I add a screenNumber answer, which defaults to empty and so acts as a cancel. I also record screenNumberAsked, screenNumberTitle and screenNumberShown, starting the shown value at -1 so an unasked prompt is obvious. The fake does no clamping, so tests can feed any value. Tests should check that a command asks exactly once, passes the current screen and a sensible title, and does nothing when cancelled.